The encoded-query tests do not check that STARTSWITH matches only at the start of a value, or that NOT LIKE excludes records whose value contains the text. A substring-based STARTSWITH or a broken NOT LIKE would go unnoticed, so both need pinned expectations.

The EmptinessNegationAndStringOperators test covers STARTSWITH only with "SCTASK000101". That is a true prefix of the expected numbers, so it would also pass if STARTSWITH were a plain "contains" check. Every sc_task number begins with "SC", so "TASK0001" occurs inside them but never at the start. Querying numberSTARTSWITHTASK0001 and expecting an empty result is the smallest case that tells an anchored match from a substring match. I still need to look at how the operator is evaluated to confirm it really anchors.

NOT LIKE has no coverage here at all. I'll run short_descriptionNOT LIKEprinter on incident and expect only INC0000003, which probably means the other incidents mention "printer". I'll note that short_description is never empty in these fixtures. That way the assertion checks only the negated substring match, and how empty values behave under negation stays a separate question. The expected vector uses the same V{...} form as the neighbouring assertions.